The test file for port dialogs carries its own private helper that waits for a modal dialog of a given type and then acts on it. Other test files probably need the same behaviour. It should be available once, in the shared test support code, so the suites do not keep their own copies.

Today this test file defines an OnModal template locally. It starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget with qobject_cast to T. On the first match it stops the timer, schedules deleteLater on it, sets a shared bool, and calls f on the dialog. The caller gets that bool to assert the dialog came up. Because the helper lives inside one test file, any other test that drives a modal dialog has to copy it. I would rather move it into a shared support header than have the copies drift apart.

So I delete the local definition and include "support/modal.h", next to the existing "support/temp_home.h". The shared header has to keep the same name, signature and behaviour, so the PortDialogs tests build and run unchanged. I still need to check how the support library is linked into the test targets. One weakness stays as it is: a dialog that never opens leaves the timer polling forever, and the returned bool is the only way a test can detect that.